The importer's pages expose a lot of widget getters, such as the grids, the count labels and the filter, export and delete buttons, and these exist only so that tests can reach inside. I'd like those test-only accessors gone from the page classes. Tests should still be able to locate every widget they check, so every control they touch needs a stable, unique name to look it up by.

The data page creates its count labels and its filter, HTML, text and delete buttons without object names. The header offers public getters for them, like sourceRecordCount() and deleteButton(). The tests are moving to a generic find<T>(name) lookup, and the getters are being dropped from the page headers, the SQL page's included. So each widget the tests inspect needs a unique object name. Keeping the getters would work, but it widens the public API purely for tests and couples them to page internals. Named lookup is already the pattern elsewhere, for example "sourceSort", "sourceGrid" and "importButton".

The main risk is a name collision, because findChild walks the whole window. The side panel is taking "sourceRecordCount" and "targetRecordCount" for its own labels. So the data page's labels have to be different, and I'll use "sourceDataRecordCount" and "targetDataRecordCount". The delete button becomes "deleteViewButton" so it can't clash with the SQL page's "sqlDelete". The grids removed from the header probably still need names, or an existing name checked. The tests should look up each renamed widget and assert on its text, and should check that the counts update once tables are opened.